When an SBML model fails to parse, building the error message reads the file from disk twice. One full read checks whether compressed data is damaged. A second read re-parses the file to decide whether it was simply cut short. For a large gzipped model that failed, this doubles the inflation and I/O just to word the error. The message should come from a single read of the file and stay exactly as it is: the damage reason, "the file ends before the document does", or the parser's own reason.

Today `SBMLImport::parseErrorText` first calls `compressedDataDamage(path)`, which opens the file and gzreads it block by block. For a plain file it stops at the first block, because gzdirect says the file is not compressed. It then calls `documentCutShort(path, code, line)`. That function opens the file again through its own `GzipFile` wrapper, gzreads it, and feeds each block to a libxml2 push parser with SAX callbacks that build nothing. Only then does it decide whether the first error came as the input ended with the root still open. So a compressed file is inflated twice.

I will make the cut check a stateful object that is fed text rather than one that opens the file itself. The `DocumentCut` constructor records the name for libxml2's context and sets up the SAX handler. `take` creates the push context from the first bytes it gets (up to 4, for encoding detection) and passes the rest to `xmlParseChunk`. It ignores empty pieces and anything after the walk has failed. `cutShort` finishes the parse. `compressedDataDamage` gains an optional callback that it hands each block, inflated or plain. When a callback is given, it no longer stops early on a plain file. I keep the state behind a `unique_ptr<Parse>` so libxml2 stays out of the header, and I delete copying.

`cutShort` must answer false if no context was ever made: an empty file, or a failed context creation. When the file is damaged, the damage message still wins. A test should check that a truncated plain file and a truncated gzip file still get the cut message, and that a mismatched last end tag and trailing content after the root do not.